The shared test support header pulls in the main dialog's header and declares a scripted main window plus a main-window test fixture. Only one test file, the main-window use tests, ever uses them. As a result, every test that includes the shared support code depends on the main dialog's header for no reason. The main-window scripting and fixture should belong to the tests that use them, so the common support stays light and holds only what several suites share.

Right now the shared support header includes "ui/MainDlg.h" and declares two things. The first is ScriptedMainDlg, which records the item count and path text at WM_DESTROY. The second is MainWindowTest, built on AppTest, which writes default settings, sets TheApp().m_pMainWnd, and offers Load, LoadUnsavedIcons, ClickItem, CheckedItems, Command, Then and Run. Their out-of-line definitions live in the support source file. The only derived fixture is MainWindowUseTest, so every other suite compiles against CMainDlg for nothing.

My plan is to move both classes into the main-window test file inside its anonymous namespace and fold MainWindowTest directly into MainWindowUseTest, built on AppTest. An intermediate fixture with one subclass only adds indirection. Load is only called from LoadUnsavedIcons, so I inline it there. ReadFilterSettings then runs once before the loop rather than once per file, which should be equivalent because the config does not change inside the loop. PathText can use WindowText on m_pathEdit's handle instead of a CString round trip, probably matching the text the old version returned. dlg and m_written move with the fixture, and the test file now includes "ui/MainDlg.h" itself. The file's header comment gains a mention of Clear All.

The support header and source lose the declarations and definitions, and the include goes. I still need to check that nothing else in the support code or other suites named these types. The existing tests should pin the behaviour: view and select-all starting from settings, clicked-item path text, drops, and the destroy-time recordings.